Either types are not really supported in type checking. When a value of an either type's alternative is assigned to or compared with a value of the either type, the checker rejects it. An either type should accept the objects of its alternatives, and an equality should be allowed with the either type on either side.

In ExpressionTypeChecker::compatible_operands, two user-defined types pass only through the first test, `first->is_equal(second)`. After that the set and number rules take over, and those rules do not help with user types. So an operand whose type is one of an either type's alternatives fails against the either type. This breaks assignments and parameters whose target is the either type. I want user-type compatibility to come from the shared helper accepts_value_of in type_acceptance.hpp. The grounding and domain code is also moving to that header, so the checker and the object domains agree on which values an either type takes, rather than the checker keeping its own rule.

The rule is directional. `first` is the target and takes `second`'s values. For an equality only, I also test the reverse, because an equality may have the either type on the right. I return early for every user-type pair, so user types never fall through to the set or number rules. An unrelated pair, including a subtype against its base, should probably still fail, since the domain comments say that subtype objects are not values of T.

Tests should cover these cases. Assigning an alternative's value into the either type passes, and the reverse assignment fails. An equality passes with either order of operands. Unrelated user types are still rejected. The header comment on compatible_operands needs to describe the new rule.